Today, when OK is pressed in a table dialog (nodes, cross sections, materials, spans and similar), the model is rewritten from the rounded text in the grid, such as "%.2f" or "%.3E". Numbers the user never touched lose digits on every OK. Untouched cells should keep the exact value they were filled from. Edited cells should still be read from what was typed.

Right now StoreTable hands Store the result of Cells(), which is the grid text. The grid text comes from FormatCell at a fixed precision, so simply opening a table and pressing OK rounds every stored coordinate, stiffness and modulus. I want each cell to remember two strings from the start: the text that is shown and the value in full digits. The subclasses can then fill rows with CellText values through a second SetRow overload, and their Fill code moves over to NumberCell and WholeCell. I keep the exact digits in a separate exact_ table next to opened_, and I clear it in OnInitDialog. CellsToStore swaps in the exact value only when the cell text still equals the opened text and the exact string is not empty. Because of that, a cell the user edits to a different text, or a cell filled the old way with plain strings, reads just as it does now. I do not try to format with more digits, because that would make the grid unreadable.

The bounds checks in CellsToStore have to cover rows the user appends, which have no entries in exact_ or opened_. Rearrange in the elements dialog must also read CellsToStore, or turning rows would round the values as well. Store now runs under WithEditorLock. A test should fill a node at 1.23456, press OK without editing and see 1.23456 stored. It should also edit that cell and see the typed value stored.